The four-digit county-code check exists twice: once in the program state, for the active code, and once privately in the user-record window, for a typed code. The two could drift apart. Keep one rule, shared by both, so a county code means the same thing wherever it is checked.

Right now ProgramState::hasValidCountyCode tests m_countyCode itself. It requires size four, and with std::all_of it requires every QChar to be between '0' and '9'. The user-record code has its own anonymous-namespace isCountyCode that does the same test with a loop. I want one free function, isCountyCode(const QString&), declared in the ProgramState header and defined here. hasValidCountyCode then becomes an inline call to it on m_countyCode.

I prefer this to having the user record build a ProgramState or reach into the active state, because the window checks codes that are typed in and not yet stored. The user record has to include common/ProgramState.h and drop its private copy.

Behaviour should not change. The digit range is ASCII only, so a non-Latin digit still fails. A test should check that "1234" is accepted, and that "123", "12345", "12a4", an empty string and a code with padding spaces are all rejected. It should also check that hasValidCountyCode agrees with isCountyCode.